When a filled template is printed from the form editor with the print-and-close option, the paper shows bare plain text and all formatting is lost. The printout should keep the template's formatting, and it should go through the same print window the address template printing uses.

Right now printTemplate, when andClose is set, opens a raw QPrintDialog. It builds a fresh QTextDocument from Frame_Richedit1->PlainText() and prints that, so the bold, fonts and layout of the filled RTF disappear. The rich text is already sitting in the RichEdit1 document after LoadRtf. So the fix is to take that document's toHtml() and hand it to ShowHtmlPage. The user-template printing in the address form is moving to the same window at the same time, so both paths behave alike. I could instead print RichEdit1->document() directly with the existing dialog. That would keep the formatting, but it would leave this path as the odd one out.

I am passing true as the third argument. Probably that gives the modal or auto-print behaviour wanted before Release() runs, and I still need to check its meaning in htmlprintwindow.h. Release() and the return stay as they are. The new include replaces the need for QPrintDialog and QPrinter on this path, but those headers may still be used elsewhere in the file, so I will check before dropping them. A test should confirm that a formatted template reaches the print window as HTML that keeps its formatting, not as plain text.